The new-career screen tests each build the same setup by hand. Every test makes a temporary folder, writes the reference labels, creates a career game and types the manager's forename and surname, and only then comes to what it is really about. This repeats through the company-name cases, the name-truncation test, the password tests, the confirmation test and the start-again loop. I want that shared setup written once so that each test shows only the keys it adds and what it checks. The behaviour the tests check must not change.

Today each test in this file opens with the same four or five steps. It declares a TempDir, calls WriteReferenceLabels, builds a CareerGame named world, and calls TypeNames on world.console, sometimes with empty names and otherwise with the defaults. After that it reaches through world.console and world.game for everything else. The setup takes about a third of each test body, and it sits inside the loops of the table tests as well. The cases themselves, a company name, a pair of passwords, a confirmation answer, get lost among the setup steps.

I plan to gather this into a small struct that owns a TempDir, a CareerGame, and references to its console and game. Its constructor writes the reference labels and types the names, with forename and surname parameters that default to "Nell" and "Parsons". Those are the names the confirmation test expects on rows 16 and 17, which tells me the existing TypeNames defaults are those names. The test that wants empty names passes two empty strings. I prefer a struct over a gtest fixture because two tests build a fresh screen on each loop pass, and a fixture only gives one per test. One of the other test files being tidied in the same way uses the same kind of case-local struct.

Member order matters. The TempDir has to be declared before the CareerGame so the folder exists, and is presumably current, before the game is built. It also has to outlive the game when the struct is torn down. The constructor body runs after all members are built, so WriteReferenceLabels and TypeNames run once the game exists. That differs from the order of the hand-written setup: folder, labels, game, names. Whether the labels must be written before CareerGame is constructed is worth a quick check. In the original code they were written after the TempDir and before the CareerGame, while in the struct they come after both. I need to confirm that CareerGame's constructor does not read the label files. The later OutOfKeys run is what starts the career, so probably it does not.

The console and game members are references bound to world's fields. This only works because world is declared before them, so I keep that order too. The struct should not be copied or moved, since the references would then point into the old object. Every use just declares a local named screen, so nothing copies it.

Inside the loops the struct is declared at the top of each pass, so each case still gets its own folder and game. This matters for the start-again test, which reads player.wrk through ReadRecordFile and expects it to be empty. SCOPED_TRACE stays where it is, after RunUntilKeysRunOut.

No assertion changes: the rows, columns, substrings, cursor positions and stored player fields stay exactly as they are. The rename from world to screen is just a name. The tests should pass unchanged, and that is what the rework has to show. The company-name table should still refuse the sentinels and reserved names and accept the others, truncation should still cut to 32 characters, and mismatched passwords should still leave the cursor at column 66 on row 8.